When a window is shown modally and it is the last open window, the user closing it currently ends the whole run, even though the code that opened it is waiting to take the next step. A modal window closed by the user should hand control back to its caller, not trigger the quit rule, and it should still be cleaned up afterwards.

The quit rule, as quitRule exercises it, records an end (recordedEnd becomes 0) once the last LauncherWindow is closed, and the window then leaves openWindows. That is right for ordinary windows. For a window entered through showModal, though, there is a caller blocked on it. When it is the only window, closing it by the user counts as "last window closed" and the run ends before the caller can continue. The fix belongs in the quit-rule and modal handling, probably by having showModal suppress or defer termination while its loop is running. Other files need that change. A special case keyed on the window type alone is not enough, because a non-modal window of the same class must still end the run.

The test should pin this down. It shows a lone window modally and closes it as the user from a zero-delay timer, falling back to a plain close if the window is never exposed. After showModal returns, recordedEnd must still be nullopt and openWindows must be empty. The window must also be deleted eventually, which I check through a QPointer with QTRY_VERIFY, so that the deferred deletion is not lost.